When I search icons, the results mix icons from many sets, and I can't easily tell which set an icon comes from or jump to it. I want a command that takes the selected icon to its own set in the tree, with the icon selected there.

Today the tree helpers can read the folder of the selected node and can show a "Search Results" node, but nothing goes the other way, from an icon file to its set node. So I need two small helpers declared in this header. The first walks the families under the root and their direct children, skips family and search-results nodes, and matches on folderPath. The second turns an icon path into its set folder. Icons often sit in a "large" or "small" subfolder, so I drop that last part, compared without regard to case. The user's own icons live under gCustomIconsRoot while the tree probably keys sets by the stock path, so I map that root back to gStockIconsRoot. I also require a trailing slash so that a sibling folder sharing the prefix does not match.

The command handler selects the node and makes it visible. The icons view refills later from the timer, so I can't select the icon right away. Instead I store the file's stem in gIconToLocate for that fill to use, and the fill logic probably needs a look to make sure it consumes and clears it. The command also has to join the list of working commands. The test should locate a search result: it should leave search mode, show "Line" with five icons and book selected, clear gIconToLocate, and then return to the results.